In the view info dialog, the scroll bars of the main text area and the help area carry no accessible names. Screen readers and UI automation therefore meet unnamed controls. Each scroll bar should have a name that says which text area it belongs to.

The dialog builds two QPlainTextEdit widgets, text_ and help_. Each is given an object name and an accessible name; for help_ that is "Help". Neither edit does anything about its scroll bars. QAbstractScrollArea creates those bars itself as child widgets, and they have no accessible name. An accessibility tree or automation tool then finds anonymous scroll bars, and with two edits in the dialog it cannot tell them apart. I want to name the bars from the owning edit's accessible name plus " scroll bar", so the names follow the widget names already set. I'll loop over both edits and over findChildren<QScrollBar*>() rather than calling verticalScrollBar() and horizontalScrollBar() one by one. That covers every bar the edit owns and adds no per-edit code.

The loop has to run after both accessible names are set, so it goes just after help_ is configured. I need to check that text_'s accessible name is set before that point. If it is empty, its bars would get only " scroll bar". Two bars from the same edit share one name. That is probably acceptable, since their orientation distinguishes them. The file needs the QScrollBar include. A test should find the scroll bars under info_help and check that each is named "Help scroll bar", and do the same check for the main text edit.